At startup, the first wine list is read ahead on another core only after the database upgrade check has finished. So that check and the read run one after the other, and the window opens later than it needs to. The read-ahead should begin as soon as the database is open and overlap the upgrade check as well as the building of the window. If an upgrade does change the database, the window must still show correct data.

Today `start()` calls `readFirstList` only after `upgradeDatabase`. That function takes the change stamp from `ADOConnection1` and gives up when the old design is on or there is no stamp. It then builds a `WineListReadAhead` whose request carries that stamp, and the read starts at once in the constructor. So the read cannot begin before the upgrade has run. Moving the call earlier as it stands would not be enough either: the stamp would be taken from before the upgrade. I want to decide up front from the settings alone, meaning the new design, not ODBC, and the database file present, and pass `db.databasePath()` in the request. The read-ahead's own connection can then open right away. The actual read begins when I hand it the program's connection with `start(m_data->ADOConnection1)`, just before the upgrade.

The stamp is recorded in `start()`. Checking it again in `take` covers the upgrade case: if the upgrade writes anything, the stamps differ, nothing is handed over, and the window reads the list itself. That fallback is cheaper than holding the read back until after the upgrade. The stamp comes out empty when the program's connection is closed or on a different file, so the read yields nothing. A read-ahead that is destroyed without ever being started must still finish cleanly rather than hang. Tests need their helpers to call `start(db())`. They should pin down the case of the connection being on another file, and check that destroying a never-started object returns.